When two consoles take the same call at the same moment and the other one wins, the losing console keeps the call in its handling list. Its report and SMS windows for that call stay open, waiting for a confirmation that never arrives. The losing console should drop the call from its list, close every window it opened for that call, and tell the operator why the call disappeared.

The server side is going to answer with CMD_CALL_GONE in two cases: when a take arrives too late, and when any report, give-up or misdial comes from a console that does not hold the call. So the console has to act on that packet. From the console's point of view, today a call only leaves the handling list through the confirmation path, and that path removes it everywhere. A withdrawal for a call this console holds gets no comparable handling. I want the CMD_CALL_GONE handler to read the call id, close the windows the registry holds for that id (the memo dialog COtherMemoDlg and CSpecialSmsSend at least), remove the row, and show one notice. The notice text is "该呼叫已由其他座席受理或已结束，已从您的处理列表中移除。". I'd rather reuse the existing per-call registry lookup than write a second way of finding windows. That also keeps call id 0 from matching other calls' windows, which an existing test already guards.

The edge cases are a gone message for a call this console never held, which must change nothing and must not show a notice, and the fact that other rows must survive. My test selects call 3 with call 4 also listed and opens a report and a family SMS for call 3. After the gone message, both windows must be closed, 3 must be out of the list, 4 must still be in it, and exactly one notice must appear. Then I deliver a gone message for id 77 and check that the list and the notice count stay as they were.